The descriptor-exhaustion test, which checks that existing resources answer "come back later" and are never reported as not found, sometimes fails for reasons unrelated to the server. While the test has used up the process's descriptors, another process on the same machine can connect to one of the servers. The server then closes one of the kept connections to make room, which is correct behaviour, but the test reads that as a wrong answer. The test should notice when this has happened, discard that round and try again, so that it only fails when the server itself misbehaves.

Today the test opens one kept connection per case against the folder and website servers. Each connection must connect and answer a HEAD with 200. It also opens an `afterwards` connection and waits until both servers report `busy == 0`. Then, inside a `DescriptorsUsedUp` scope, it sends each case's request and collects the answers. Those answers are checked against the expected 200 or 503, and afterwards the `afterwards` connection must still serve `/a.txt` and a thumbnail.

The flakiness comes from connections the test does not own. If some other local client reaches a server while descriptors are exhausted, the server does what it should and closes a kept connection to make room. One of our kept connections then gets no proper answer, and the assertion fails even though nothing is wrong. The server already counts this in `counts().closed_for_room`, so the test can detect it directly. It does not need to guess from the shape of the response.

My plan is to sum `closed_for_room` over both servers. I take the sum just before entering `DescriptorsUsedUp` and compare it with the sum after leaving that scope. If the sum moved, the round proves nothing and I run it again. Each round has to start from scratch: fresh kept connections, each answered once with HEAD, a fresh `afterwards` connection, and the same wait for `busy` to reach zero. A connection that was closed in a bad round cannot be reused. I cap the retries at 3 rounds so the test cannot loop forever. If every round is disturbed, the last round's answers go through the normal checks and the test fails, which is fine. The other option is to skip or relax the expectations when a closure is seen, but that would hide the very behaviour this test exists to pin.

Because `afterwards` must outlive the loop, where it is still used once descriptors are free again, it has to be constructible inside each round. I hold it in a `std::optional<KeptConnection>`, re-emplace it every round, and access it through `->` later on. That needs `<optional>`. The `answers` vector lives outside the loop and is cleared at the start of each measured round, so only the final round's answers are checked. The kept vector is local to the round and closes when the round ends. I should check that `KeptConnection` tolerates being destroyed and recreated this way. `emplace` destroys the previous value first, which looks fine.

What the test still pins down stays the same. Existing files and folders answer 503 rather than 404 while descriptors are exhausted, and service returns on a connection that lived through it. The retry only removes interference from outside the test. It does not loosen any expectation about the server's answers.